The test and benchmark code still has long calls wrapped by hand. Brace-list arguments to helpers like db::insertRow are packed several pairs to a line, and long SQL strings are aligned under the opening parenthesis. The layout should match the project's formatter, so diffs stay small and reviews stay readable.

In this test, the SESSIONS row for every session other than "Default" goes through db::insertRow. Its column/value pairs are packed three or so to a line and aligned far to the right under the brace. The same pattern shows up in the fee grid fixture, the restore benchmark and the backup test. That looks like an older manual wrap and not what the formatter now produces. I want to break the initializer list after the table name and put one pair per line. Long Execute and QStringLiteral calls should instead open their argument on a fresh indented line.

This is purely a layout change. The column names, the values (9, 35.8228, "90001"), the order of pairs and the n++ sequencing for SESTAB all stay exactly as they are, so the behaviour is untouched. No new test is needed. The existing test should simply keep passing. Running the formatter over the other test sources probably catches any remaining spots, and those still need a look.